Deleting a database user can leave the database without any active administrator. This happens when another station removes the rights of the last other administrator while the delete confirmation is still open. The delete should be refused in that case and the user told why, so that at least one active administrator always remains.

Right now UzytDelete opens a dao::Transaction and removes the person's rows and his UPR/WYK register lists from dbpar, then commits. The check that another active administrator exists runs earlier, in the dialog, before the question is asked. Between that question and the delete, another station can deactivate the last other admin, and nothing notices. The fix is to run UzytOtherActiveAdminExists inside the same transaction as the delete, so the judgement and the write happen under one lock. I do this in UzytDelete and not in the caller, so that every caller gets the guard. The function then returns bool: false means nothing was removed.

UsunUzytBazy in dlgBazaUzyt has to check that result. On false it resets the pointer and shows BazaUzytAdminRuleDelete. The header comment needs updating to match. A test should open a second connection and, while the delete question is open, deactivate the other admin. It should then expect the rule message and check that one active admin is still there. It should also check that no prompt was shown while the transaction was open.